The project save/load benchmark ends with a free-form printf "goal: … : met/not met" line. Other benches are moving to a common goal-line format. That shared shape lets one tool read every benchmark's verdict by name, with the measured value, the limit and the unit. The save-plus-load first-call goal should be reported that way too, and judged on the worse of the first-call and warm totals as before.

Today the bench prints one hand-formatted goal line. It shows kGoalFirstMs, the first-call time and the warm save+load time. It passes both comparisons to Met, which is the only reason qx::bench::Met is imported. The verdict is met only when firstMs and the warm median total are each strictly below the goal. Other benches, such as the grid-load one, now build a qx::bench::GoalLines and record each goal by name with AtMost or NotMeasured, so this one should do the same. Then everything a script reads comes in a single format.

Since the goal is one limit on two figures, I will report a single named goal, "project_save_and_load_first_call", with the larger of firstMs and 1e3 * (warmSave + warmLoad) as its value, in "ms" to one decimal. That needs std::max, so I include <algorithm>, plus tests/bench/BenchGoals.h. I drop the Met using-declaration. The old check was strictly less than. AtMost probably treats a value equal to the limit as met, so the boundary may move by that one case; I should confirm how AtMost compares. The image-match line, the cleanup of dir and the exit status stay as they are. A test should confirm that the goal line carries the name, the max value, the limit and the unit, and that a value above kGoalFirstMs is reported as missed.